The OpenGL display device ends its current batch whenever a render state, transform or texture changes. Each of those breaks costs a fresh vertex/index upload, a full re-set of every GL state, and a draw call. A typical frame has many such changes, so the same small amount of geometry is uploaded many times per frame. I want the frame's geometry uploaded once per flush, and each draw to change only the GL state that differs from the draw before it. Which primitives merge into a draw, and the draw counts the null device reports, must stay the same. Debug builds should also catch GL errors.

Today setRenderState, setTransform and setTexture each call flush() as soon as a value actually changes. flush() then calls applyDrawState, which does a lot of work every time. It binds the picture framebuffer, sets the depth, blend and cull toggles, and multiplies world, view and projection into the worldView and worldViewProj uniforms. It sets the texture-source, lighting and alpha-test uniforms and binds the texture and sampler. Only after all that does it give both buffers fresh storage with BufferData and issue a single DrawElements. The indices are 16-bit and counted from the start of the batch, which is why a batch is capped at kBatchMaxVertices.

The cost comes from coupling two things: where one draw ends, and when data is sent to GL. Every state change means one orphaning upload plus a complete state setup. The header puts a game frame at about 15,000 vertices in 150 draws, so that is about 150 uploads of tiny arrays, each preceded by two dozen redundant GL calls. The merge rule itself is fine. What is wasteful is sending each draw's data the moment that draw closes.

So I will separate the two. A state change will only tell the batching rule that the next primitive must open a new draw. When a draw opens, it takes a snapshot of the current settings: states, transforms, texture and whether it has normals. Its vertices and indices are appended to frame-wide arrays of twice the batch limits, and the draw goes into a list of up to kMaxQueuedDraws. At flush time, setPipeline does the per-flush setup once, both arrays are uploaded once, and applyDrawSettings diffs each draw against the previous one. The first draw of a flush gets everything set, so outside changes to the context still cannot leak into the picture.

The obvious alternative is 32-bit indices over the whole upload, but that doubles the index bytes. Instead I keep 16-bit indices relative to each draw's baseVertex and use DrawElementsBaseVertex. A draw still holds at most a batch's worth of vertices, so every index fits. I am moving the merge decision into the shared BatchRule in batching.h, and NullDevice will use the same rule, so both devices keep agreeing on draw counts.

There are several edge cases. If adding a primitive would overflow the frame arrays, I flush before placing it. If the draw list is full when a draw has to open, I flush and then place the primitive again: flush closes the rule's open draw, so the second place opens a fresh one. primitiveShape now handles the rejected cases. Zero triangles means the primitive is not drawn, and the one-time stderr report fires only when vertexCount exceeds kBatchMaxVertices. destroyTexture must flush before deleting, because queued draws may still name that texture. If the deleted texture is the current one, it must also mark a state change, so the next draw records texture 0. createTexture and updateTexture rebind m_current.texture afterwards. Since the first draw of every flush re-binds its own texture, that rebind only needs to be harmless. When a flush has no draws queued, it resets the vertex and index counts and returns.

The header needs the DrawSettings and QueuedDraw types, the capacities and the new helpers. NullDevice switches to the shared rule and starts counting flushes and uploaded vertices. checkErrors reads GL errors after every flush that has draws queued when TESSALY_CHECKS is on. Tests should pin down several things. Draw and flush counts on NullDevice for a sequence of state changes should show one flush and many draws. Overflowing the draw list and the frame arrays should work. Strip winding should survive a nonzero base vertex. A picture read back with readPixels should be unchanged for a scene that changes texture and transforms mid-frame. Destroying the bound texture mid-frame should still draw correctly.